When one device in a firmware update group fails during a batch update, the batch does not reliably carry on as it should. The remaining devices in that group still need to be updated, and the batch should then move on to the next firmware image exactly once, after the whole group is done. It must not move on early or more than once. The group's header should show a partial result, and the batch should end cleanly. Without this, a single bad device can disrupt updates for everything else queued behind it.

A batch takes a map from firmware images to device lists. It runs one group per image and moves to the next image when a group finishes, signalling updateFinished for each. The risk is the failure path. A device's failure probably runs the same code that moves the batch forward, so the next image could start while the group's other devices are still pending. If the group's normal completion then moves the batch forward too, the next image is reached twice. I need to check where the dock and UpdateManager react to a per-device error. Moving to the next image should hang off group completion alone, not off each device's outcome. That keeps one place that decides "group done, next image" and avoids counting events.

I want a test that drives this end to end with the simulated firmware. Device 3 acknowledges the first start and then answers with errors, including on ping. Devices 3 and 5 share the device image, and device 9 gets a separate detector image. The battery prompt is answered YesToAll so no dialog blocks the run. The test should pin the exact start order {3, 3, 3, 5, 9}, which shows device 3 is retried and then given up, device 5 still runs, and only then does device 9 start. It should also check two uploadStarted signals, one per image, and two updateFinished signals. The last streamed lines must match the detector image.

It should also check the visible state afterwards. The first group's header takes the partial colour rgb(255, 255, 150) and the second the success colour rgb(150, 255, 150), both through makeStyleSheet with 2. The stop button ends up disabled, and isBatchRunning() returns false, so a failure does not leave the batch stuck or running.